The J2K source tests are fragile in two ways. The signature-recognition test switches the global trace setting on and turns it off only at the very end, so an early assertion failure leaves tracing enabled for every test that runs after it. The VDX source test has the same problem. The lossless-level helper also makes each caller write the fixture and work out the pixel data type, and it indexes the resolution list without a bounds check. The tests should always restore global state, be simpler to call, and fail cleanly when something is wrong.

Today `expectLosslessLevels` takes the path, the fixture options, the encoder's input planes and a `ZynDataType`. Its only caller, `LosslessFilesRenderExactlyAtEveryLevel`, does three things in each loop iteration. It picks the type with a nested ternary (signed gives Int16, precision above 8 gives UInt16, otherwise UInt8), calls `writeJ2k`, and passes both results in. Both values come straight from the options and the path the helper already receives, so the caller is doing the helper's work. I'll move the `writeJ2k` call and the type choice into the helper and reduce its signature to path and options.

Moving `writeJ2k` in does not change the order of operations. The file is still written before `openJ2k` reads it, just as it was when `writeJ2k` ran as an argument expression before the call. The ternary moves over unchanged, so each case still renders with the same type.

Inside the level loop, `levels[static_cast<size_t>(level)]` appears three times and uses unchecked `operator[]`. The loop runs to `o.levels`. If `resolutionsOf` ever reports fewer levels than the fixture was built with, that is undefined behaviour rather than a test failure. I'll bind one `const ZynResolution&` through `levels.at(...)`. That removes the repetition, and a short list then throws, which gtest reports as a failure instead of reading past the end. I'll also build the `SCOPED_TRACE` text with `testing::Message()` streaming instead of chaining `std::to_string` concatenations. The message content stays the same (level, then rect origin and size), and it is easier to read.

The more important fix is in `RecognisedByTheSignatureBoxOnly`. It sets `ZynSettings::get().trace = true`, captures stdout, opens files in a loop, and resets trace to false only near the end. Any fatal assertion between those points returns from the test body early, and the global flag stays on for the rest of the run. Later tests that compare captured output, or that just run quietly, would then behave differently depending on test order. The fix is to tie the reset to scope. I'll hold the flag in a guard object, `ScopedValue trace(ZynSettings::get().trace, true)`, which restores the previous value when it is destroyed, and I'll drop the manual reset. Whether that helper already exists in the shared test utilities still needs a look. If it doesn't, it needs a home there, because the VDX test's `RecognisedByItsSignature` has exactly the same set-then-reset pattern and should use it too.

With the guard, the flag now turns off when the test function exits, not right after the last `recognize` call. That is after the `GetCapturedStdout` comparison, not before it. That is harmless because nothing traces between those points, but I'll check that the expected string still matches. It should, since the comparison already ran after the reset, when nothing more was being written. Restoring the previous value is also better than forcing false if some environment ever starts with trace on.

What the tests should pin down stays the same. Every lossless case must render each level exactly, across several rectangles. Level 0 is checked against the encoder input and higher levels against OpenJPEG's own decode, with resolution sizes matching. The recognition tests keep their exact trace output. The new guarantee is that neither recognition test can leak the trace setting into later tests, even when it fails partway.